Player names and the missing-list fallback go wrong in three ways. A name a player actually typed is thrown away when it merely looks like one of the game's made-up names, such as "user009" or "User003". A rename kept in the settings while the player list was missing or unreadable lingers after the list comes back, and it returns the next time the list goes missing. When the list is missing, the copies of damaged lists are ranked by number instead of age, and oversized copies can crowd out usable ones. Players should keep the names they chose and see the newest usable names.

The tests for names kept in the settings expect that "user009" put under player 1 is ignored, so the present code drops any name shaped like a made-up one. That is too broad. Player 1 can legitimately type "user009". Player 3 can type "User003" in different letters. Both are real choices, and each gets lost at the next start when the list has to be rebuilt from the settings. The only names that should be left out are the one made up for that very player and its suffixed form: "user001" for player 1, and "user003" or "user003-2" for player 3. I plan to compare each name against the name made up for that id, exactly and case by case, rather than matching the general pattern. The existing case table changes to match: its own made-up name is dropped, while another player's made-up name and its own in other letters are both kept.

A new test pins this down with the disk full, so the save fails and the settings are the only record. It sets player 1 to "user009" and player 2 to "user002". The kept values should be just "1" and "List", with no entry for player 2's own made-up name. A fresh manager should then read back "user009" and "Cy".

The second problem is about how long kept names live. A rename made while users.dat is missing or unreadable is kept in the settings, and the next start with the list still gone should show it. Once the list reads whole again, though, the player sees the list's names, and the key has to go. Otherwise an old "Rob" comes back the next time the list is missing. So when a list reads whole, the key should be cleared without touching the list file itself; the test checks that users.dat is byte for byte what was put back.

The test covers both ways of losing the list, removing it and replacing it with a directory. In the missing case the disk is full during the rename session. Otherwise the list made again would be written, and the list would no longer be missing. The final start, with the list taken away again, must offer "Bob" and "user002" and not "Rob".

The third problem is the fallback to kept copies of damaged lists. Today it probably takes the highest numbers as the newest and filters by size afterwards. That fails twice. First, a stray copy put by hand at kMaxKeptCopies can win over a genuinely newer low-numbered copy. Second, eight newer copies larger than any list can hide an older copy of a list's size. The fix is to rank by last change time, then drop the copies too large to be a list, and only then take the newest few. This fits the kept-copy numbering now filling free numbers below a stray copy, so numbers no longer say anything about age.

For the tests I need KeptCopyPath and kMaxKeptCopies from the kept-copies header. Each copy gets its size set with resize_file and its age with last_write_time, which needs chrono. Each case states number, contents, padding and age. The cases cover a copy that is older than eight oversized newer ones and is still found, and a stray copy at the highest number that loses when it is older and wins when it is newer. The name-test lambda that wraps a manager needs unique_ptr for the optional FullDisk.